The library command can list assets but has no way to check that the folder on disk still matches the index. It cannot tell whether a file has gone missing, changed size or content, been dropped in without being indexed, or been left behind by an interrupted save. I want a `library check` command that reports each problem on its own line, ends with a summary, and exits non-zero when anything is wrong. Separately, `library list --json` must always produce valid JSON, even when a file name is not valid UTF-8, because other tools parse that output.

Today `runLibraryCommand` accepts only `list`, with an optional `--json`. The JSON path is assembled by hand. `jsonString` escapes quotes, backslashes and control characters but copies every other byte through unchanged, so a file name that is not UTF-8, such as one a person renamed outside the app, produces output that a strict JSON parser rejects. The hand assembly also fixes the exact spacing, which is why the current test matches long literal substrings instead of checking the structure.

For the listing I plan to build an `nlohmann::ordered_json` array and dump it, and drop `jsonString` entirely. Using the ordered variant keeps the keys in the order people already see: localIdentifier, creationDate, mediaType, mediaSubtypes, kind, resources, location, pairingIdentifier. I dump with indent 1 and `error_handler_t::replace`, so invalid UTF-8 becomes replacement characters and the listing still succeeds. Failing the whole listing because of one odd name would be worse. Location and pairingIdentifier stay null when absent. The coordinates become JSON numbers directly rather than going through `shortestDecimal`. The exact byte layout will change, so the test should parse the output and check fields, not compare strings.

The check needs a separate way in. I make `check` a recognised first word. If anything follows it, I print the usage message and return 2, since `--json` means nothing for a check. The existing code that opens the library and collects `assets` runs unchanged, so a missing or unreadable library fails exactly as it does for `list`. After that I branch into the check, which returns 0 when there are no problems and 1 otherwise. The usage string has to mention `library check` as well.

The check itself has two passes. In the first I walk every resource of every asset, read its file with `readFile`, and report it as damaged in one of three ways. If the read fails, the file is missing. If the length differs from `byteSize`, I report a size mismatch. Only when the size matches do I compare the SHA-256 against the recorded `sha256`, which avoids hashing files that are already known to be wrong. In the second pass I iterate the folder with an `error_code`, so an unreadable directory ends the loop instead of throwing. Any name starting with the temp or journal prefixes is reported as left by an interrupted save. Those prefixes are the ones the save path writes, and I expect them to be available through `AssetFiles.h`. Any other regular file that is not hidden and not listed in the index is reported as not in the index. I skip dot-files because the library's own bookkeeping probably lives in them, and subdirectories are excluded by the `is_regular_file` test. The order of the two tests matters. The temp prefix probably begins with a dot, so the prefix test has to come before the dot-file skip, or leftover temporaries would never be reported.

There are a few smaller points. I collect listed names in a `std::set`, so if the same name appears twice it still counts as listed once, while the file total counts every resource. The summary line uses singular or plural forms for assets and problems, for example "1 asset" and "1 problem", though files are always counted as "files". Reading each file fully into memory is simple and probably acceptable for an on-demand check, though large movies make it costly.

The test should parse the `--json` output and assert the structure: two assets, the newest one's DNG first, null location and null pairing on that asset, the movie resource's type, name, size and a 64-character hash, and the location numbers and timestamp. On the untouched fixture, `check` should print exactly "2 assets, 3 files, 0 problems" and exit 0. After flipping one byte in the DNG, adding a stray HEIC and a `.sorvel-tmp-` file, it should exit 1, print all three problem lines, and report 3 problems.